The crop window can only save the selection as BMP, GIF or JPG. BMP files are large, and GIF and JPG lose quality. There is also no way to put the cut-out straight onto the clipboard. Users need a lossless, compact save option and a quick copy of the selection, and the copy should work with Ctrl+C even when the JPG quality box has focus. Each save dialog also opens wherever the platform chooses, so users have to browse back to the folder they used last time. The help window should describe the new button and the new key.

Right now frmCrop holds three save buttons in cmdSave_, sized 3. Each one is wired to cmdSave_Click(index), which calls SaveSelection with the dialog, the sound and the window. The menu holds only the capture-wait entries, help, version and quit. Nothing keeps track of which folder the last save went to. I need to grow cmdSave_ to 4 and place a PNG button to the right of the reload button. Index 3 has to map to PNG in SaveButtonFor. The connect loop should run over cmdSave_.size() rather than a fixed 3, and the PNG button goes into the tab order after BMP.

For copying, I will add a menu action, mnCopy_, with a window-wide Ctrl+C shortcut that calls mnCopy_Click. That handler reuses the same cut-out logic through CopySelection and does nothing if no clipboard service is present. There is a catch with cbJpg_: its line edit claims Ctrl+C through ShortcutOverride to copy its own text. I will install the event filter on cbJpg_, ignore that override for Ctrl+C, and let the window shortcut fire. A side effect is that the box's text can no longer be copied with Ctrl+C, which is acceptable in this window. For folders, a SaveFolder member, saveFolder_, passes its folder into SaveSelection and remembers the result from each SaveReport.

The help window needs a PNG row and a CTRL+C row, and the frames and the close button below them must move down. Tests should check that index 3 saves a PNG, that Ctrl+C from the quality box copies the selection and not the box's text, that copying without a clipboard service is harmless, and that a second save opens in the folder of the previous successful save. I should probably also check how remember treats cancelled or failed saves.